Exporting a grid to a file that already exists has to ask the user whether to overwrite it, with an OK/Cancel box ("确定"/"取消"), not Yes/No. The test fake of the UI services must support that prompt too, so export tests can script the user's answer and check the question was put.

The UI services interface is gaining an OK/Cancel prompt next to the Yes/No ask(), and the grid export calls it before overwriting an existing file. The fake's header overrides every pure virtual, so it has to declare askOkCancel as well or the fake no longer compiles. It already records each question in asked and pops scripted replies from answers, with an empty queue meaning No. Rather than add a second queue, I let askOkCancel feed into the same asked list and answers deque as ask(), with true meaning OK and an empty queue meaning Cancel. Tests then script both kinds of prompt in order, which fits because the export asks at most once. I update the comment on answers so that shared meaning is stated.

A test should pin down three things. When the target file exists and the answer is Cancel, or no answer is queued, nothing is written. When the answer is OK, the file is written. In both cases asked holds the overwrite question.